The header comments for the note reader and writer leave out behaviour callers depend on. They don't say whether an unreadable note still yields a document, or how other code pages, control characters, lists and tables are handled. Callers need this stated to use the reader and writer correctly.

The comment on readNote says malformed or oversized rich text is Unreadable with the reason as text. It does not say whether any partial document comes with that, so a caller can't tell if it may show half-read content. It also names Windows-1252 as the escape encoding but is silent on a stored \ansicpg for another code page. The writeNote comment only says embedded objects are skipped. I'm stating that the failure carries no document, that other code pages are read as Windows-1252, that control characters other than tabs are dropped, and that lists and tables flatten to their paragraphs.

This is a documentation-only edit, so the wording has to match what the implementation does. I still need to check the reader and writer code for each claim. Tests should pin down that a failure carries no document, that a stream declaring another code page decodes as Windows-1252, that tabs survive a write while other control characters vanish, and that a list or table round-trips as plain paragraphs.